The alarm parameter tests have to start the device simulator and log in before anything runs. That is true even though most of their cases only check the table's rows and how values map to and from a parameter file. These tests also write scratch files to a temporary directory just to load XML back in. On top of that, the "missing element" refusals and the device-to-device round trip now sit here and again in the detection tests, while the broader parameter tests are meant to cover both. I want the alarm tests to run with no simulator and no file I/O, and to keep only what is specific to the alarm combination and system alarm mapping.

Right now TestAlarmParams inherits SimulatorClient, and initTestCase calls StartAndLogIn for the whole class. Only roundTrip needs a device. It starts a second simulator and sets both to a model. It fills the first device's triggers and systemEnable, reads them through T::Read and S::Read, writes a file, and reloads it. Then it writes to the second device and compares. The other slots are triggerRows, triggerFile and systemAlarmFile, and they work purely on XmlDocument. Even so, they go through m_files: triggerFile writes combination.xml with QFile and calls Load, and systemAlarmFile calls SetFileName and CreateNew. So every pure mapping case pays for a simulator start and a disk round trip.

The other test files moving with this one show where coverage is heading. The params test gets a Vary helper that sets every field a parameter file holds, including triggers and systemEnable, plus an Exported helper. The detection test's comments point to tst_params fileCarriesEveryValue for the record carried between devices. So the device-to-device round trip belongs in that one place, across the whole file. The same goes for refusals caused by a missing element. The detection test's refusal column already says that taken-out text is covered in tst_params. I'll follow the same split here: drop roundTrip and roundTrip_data, drop the "no rule" and "no Input3" rows from triggerFile_data, and update the class comment to point at tst_params for missing elements and the carried file. Before dropping them, I need to check that the new params test really does cover the alarm part. That includes the 4x1 model losing group B bits, the masking with ~0x6700 that roundTrip asserted, and the "SetSystemAlarmParam: Failed" message on a refused write. If it doesn't cover them, those assertions have to move there and not just vanish.

With roundTrip gone, nothing in the class needs the simulator. I'll remove the SimulatorClient base, its include, and initTestCase. The include of SystemAlarmParams.h and TriggerParams.h stays. The remaining tests then build documents in memory. triggerFile can hand the assembled string straight to XmlDocument::LoadContent and assert that it succeeds. systemAlarmFile can call StartDocument in place of SetFileName plus CreateNew. The detection test is switching to StartDocument the same way, so the API probably already exists or lands alongside this. I'll confirm both calls are present before relying on them.

One edge case is that triggerFile's remaining rows still replace text inside Input3 using from/to. The `k == 3 && !from.isEmpty()` guard is unchanged, so the accepted row with empty strings behaves the same. Without the "no Input3" row, every row keeps four inputs present. The systemAlarmFile checks are unchanged, including the PageMask comparison of 0x1FFFF against 0x198FF.

Tests should show that the pure mapping cases still pass with no device and no temp directory. Beyond that, triggerFile still names the exact path and reason for bad bytes and non-decimal text. systemAlarmFile still names the leaves and the rejected mask value. The broader params test should be where a missing element and a cross-device carry are checked.

The build setup for this test may also list the common simulator sources or the files helper. Once the base class is gone, that dependency can probably be dropped, but the test's project entry still needs a look.